Several source files are formatted inconsistently. Some statements are wrapped near 100 columns even when they would fit in a wider limit, and trailing comments on member declarations do not line up. The project should be formatted to one wider line length and one layout, so that later diffs contain only real changes and not whitespace churn. Behaviour must stay exactly the same.

In PictureBox, view and peek build a QImage over bits_ with areaWidth_, areaHeight_, a stride of areaWidth_ * 4 and Format_RGB32, and filledBox calls fillRect with the min and max of the converted corners. All three split their arguments across two lines. At the wider line length each call fits on one line. The view code in the other file needs the same treatment. Its long early-return condition in the screen-format check gets rewrapped at the new length. The trailing comments on shown_ and changed_ get aligned with the one on shownVersion_. The Qt::Alignment ternary and the ButtonView constructor initializer collapse to single lines. The lambda passed as the middle argument to post_ gets one argument per line, and post's arguments move together onto a line of their own.

I'm getting there by rerunning the formatter over the tree with the updated configuration, not by editing files by hand. Hand edits would drift again the next time someone formats. Nothing semantic changes: same expressions, same argument order, same reinterpret_cast on const and non-const bits_. So the main check is that the code still compiles and the existing tests still pass. I'll confirm the formatter's output is stable, meaning a second run produces no further changes. No new test is needed.